Several internal headers in the corvane and pelorin namespaces mark helper routines with the WENDREL_EXPORT macro and include "wendrel_export.h". These routines are internal, so they should not be part of the shared library's exported symbols. Examples are the SGP4-to-SGP conversion helpers (sgp42sgp, meth13, odie, meth15, cheb), the UNB3m delay routines, the JPL reader, and the XP perturbation helpers. Exporting them widens the library's ABI surface. It also makes these headers depend on the export header. The headers should declare these functions as ordinary internal declarations without export markup.

In this header, sgp42sgp, meth13, odie, meth15 and cheb are each prefixed with WENDREL_EXPORT, and the header includes "wendrel_export.h" only to get that macro. These are the working pieces of the SGP4-to-SGP conversion, including the minimax solver cheb. They read as implementation detail rather than public API, so marking them for export probably just leaks symbols out of the shared library. The same pattern appears across other internal headers, such as the JPL buffer reader, the UNB3m routines, the resonance tables and the sandpred helpers. I mean to treat them all the same way. Leaving this one header alone would keep an inconsistent half-exported set.

The approach is simple: drop the include and the macro, and rewrap the continuation lines of the multi-line declarations to the new indentation. I do not want to replace the macro with an explicit hidden-visibility attribute. The library's default visibility settings should already decide what is hidden, and an attribute would just bring back the per-declaration markup. Signatures, parameter order and the documenting comments stay exactly as they are, so callers inside the library do not change. The FitDesign and FitValues aliases and the std::array include also stay.

Before committing I need to check a few things. First, whether anything outside the library links against these symbols. Tests or tools built as separate executables against the shared library would fail to link once the symbols are no longer exported. Those targets would need to link the object files or a static variant, or the tests would have to go through the public API instead. Second, a grep that no remaining use of WENDREL_EXPORT in these files depends on the deleted include. A build of the shared library plus its test targets should pin this down. A symbol-table check could confirm that names like sgp42sgp and cheb no longer appear among the exported symbols, while the public entry points still do.